Working out what changed between two copies of a record table is slow on large channel lists, and it runs after every edit. Today it walks every record and rewrites the counter values for the whole table, even when only one or two records near the middle were touched. Most edits leave nearly all of a table as it was, so the untouched leading and trailing records should cost next to nothing. The computed change must still turn the source exactly into the target, counters included. An unchanged table should give an empty change.

Right now `RecordListChange::Between` sets `i` to 0 and `n` to `to.Count()`, then runs the matching loop over every target record. It looks for a source record to copy or patch from, and tracks `following` so that shifted lists line up. After that, when the layout has a counter field, it calls `WriteCounterRuns` over the full range, and that function also hard-codes `start = 0` and `n = target.Count()`. The work grows with the size of the table, not the size of the edit. Since the change is computed after every handler, that cost is paid over and over on big lists.

The cheap way in is to find the region that actually differs. I'll scan the two byte spans forward for the first differing byte and backward for the last one. I compare 4096-byte blocks with `memcmp` first and finish byte by byte, because long equal runs are the common case. The first index rounds down to a record boundary. The end rounds up, giving `(last + recordSize - 1) / recordSize`. Records outside that range match byte for byte, counter field included, so they need no ops and no counter runs. `WriteCounterRuns` gains `begin` and `n` parameters. I think this beats adding a separate early-exit path for identical tables, or a per-record equality check inside the loop. One bounded range covers both cases, and the existing matching logic runs unchanged inside it.

There are edge cases. With identical inputs the forward scan returns the size and the backward scan returns 0, so `first` is past `n`. The loop then does nothing, and I skip the counter runs with a `first < n` guard. Both helpers index `b` up to `a.size()`, so I need to confirm that source and target always have the same length here. Inside the range, `following` starts empty, the same as it does at index 0 today. I also have to check the side that applies counter runs. If it assumes the runs start at record 0, it now needs to learn the starting record, or otherwise stay consistent with runs that begin at `first`. That still needs a look.

Tests should check the following. Identical tables give an empty change. A single edited record in the middle gives ops only for that record. Edits to the first and the last record both work. Tables whose byte size is not a multiple of 4096 work, so the byte-wise tail gets exercised. Every case must round-trip: applying the change to the source gives the target exactly, counters included.